Several test fixtures repeat the same steps to give each test its own settings file: point XDG_CONFIG_HOME at a temporary folder and reset the config store before and after. That copy-paste is easy to get wrong and drifts apart. Tests should get isolated settings from one shared, reusable piece of test support.

Today this fixture's SetUp calls setenv on XDG_CONFIG_HOME with a TemporaryFolder path and then useConfigStore(nullptr). TearDown calls useConfigStore(nullptr) again after closing and resetting the form. The settings, save-format and effect-page fixtures repeat nearly the same lines. I am folding this into one RAII member, OwnSettings, in support/own_settings.h. It sets things up in its constructor and resets the store in its destructor, so each fixture only declares the member. I prefer that to a shared base fixture because these fixtures already come from different places. A member composes with any of them.

Order matters. Members are destroyed in reverse order of declaration, and the form is reset explicitly in TearDown, so the settings member outlives the form. Any settings the form writes on close still land in the temporary home. In the same pass the window tests swap scripted_dialogs.h for window_test_support.h, which probably also holds the closeAll helper that two fixtures duplicate. Existing tests that read and write settings should still pass with no config leaking between tests.